The map-writing tests each set up the same pair of tables by hand. They build a one-column `lines` table holding the waypoint file's lines, build `ucities`, then select work area 1 for `lines` and work area 2 for `ucities`. This boilerplate appears in both the MapBySize and WriteMap fixtures, which makes the fixtures noisy and lets the setup drift between them. I want each fixture to state only its input lines and city rows, with the common setup living in the shared test support.

Right now `MapBySizeTest::SetUp` calls `maps_test::make_table` to build `lines`, a single 'C' field `line` of width 150 holding one record per text line, with the row wrapped in `Value`. It then calls `make_cities` with the ranked city rows and opens `lines` in area 1 and `ucities` in area 2. `WriteMapTest` repeats the same four steps with different data. What actually varies between them is the list of line strings and the city rows. I'm adding a helper to the maps test support that takes the lines as plain strings and the `CityRow` vector, wraps each string as a `Value` row, and does the table creation and the two `use` calls. Its header comment describes the state the first map expects to find.

I prefer a free helper in the shared support over a common fixture base class. `column` and `make_cities` are already free functions there, and some tests may want the tables without the fixture. The helper must keep the same work-area numbers and the same field definition, so the fixtures behave exactly as before. It also has to handle several lines, as WriteMap does with its trailing-space header, and it must not trim them. The existing assertions on rank boundaries (for example 98.996 against the 2-decimal field) and on written map output should pass unchanged. That is what pins down the refactor.